The chunked surface drawing and the full-surface buffer drawing each carry their own copy of the same lit vertex-array setup and teardown: default material, vertex/normal arrays, optional per-vertex colour as material. The copies can drift apart. Both paths should share one source for this state so the surface always looks the same whichever path draws it.

Right now ChunkBuffers::draw and SurfaceBuffers::drawSurface do the same thing before drawing. Each sets the default surface material with setSurfaceMaterial(kDefaultSurfaceColour) and enables the vertex and normal client arrays. When coloured, each also makes the colour material track ambient and diffuse on both faces and enables the colour array. Afterwards each undoes that state in reverse order. The two copies already differ in their comments, and the chunk version's comment simply points back to the full surface's drawing. That reference shows the two paths are meant to match, which makes this a natural place for them to drift.

I'll move the setup and teardown into a begin/end pair next to setSurfaceMaterial, declared in the same header. Each draw routine then calls the pair around its buffer work. A single function that takes the draw as a callback would also work, but both bodies bind and unbind their own buffers in different ways, so a plain pair is simpler. The pair has to take the same coloured flag at both ends so the colour state is only disabled when it was enabled. Buffer unbinding stays in each caller before the teardown. A test should check that both paths leave GL_COLOR_MATERIAL and the client arrays disabled afterwards, for both coloured and plain.